A helper that opens a local-module session with a given pool size and resource currently exists only in the pool test fixture. Other session tests built on the shared local-module fixture need the same way to open a pooled session, without copying the helper.

Today SdkPoolTest, which derives from CLocalModuleTest, has its own protected fp_Open. It calls QVTSdk_SessionOpen with fixed server, port 50256, module "Main", password "secret", flags 0x7003 and path "C:/sdk". The caller supplies the pool size and optionally a resource, which defaults to "admin". It can also report the error code through an out pointer, which starts at -1 and is written only if that pointer is non-null. Since the helper lives in one derived class, any other test built on CLocalModuleTest that wants a pooled session would have to duplicate it.

I'm moving fp_Open unchanged into CLocalModuleTest as a protected member and deleting the copy in SdkPoolTest. The base header then has to include Exports.h, since that is probably where QVTSdk_SessionOpen is declared. I'm not parameterising it further, because no caller needs other values yet. The existing pool tests should keep compiling and passing. It's worth checking that no other derived fixture already defines its own fp_Open that would now hide the base one.